The countdown display doesn't respond to changes in the screen it sits on. Its digits, segments, gaps and margins are scaled once, at start, to the primary screen's DPI. On a monitor with a different scale factor it comes out the wrong size. If the user changes the resolution, the work area or the scale while a countdown runs, the display stays where it was and keeps its old size. It should always be sized at its own DPI and stay centred. When its DPI changes, it should be redrawn right away at the new scale, still showing the current time.

Right now Start reads ui_.ScreenDpi() and scales everything with ScaleLength before storing it in state_: the fixed kDisplayMargin and kDigitSpace, plus the four settings read from the controls. The logical values are lost once Start has run. The display window is created with only a CloseRequested binding, so nothing reaches the countdown when the screen changes. There are two problems. The primary screen's DPI is the wrong one whenever the display lands on a monitor of another scale. And there is no moment at which the display could re-centre or rescale itself.

I'll keep the four settings as logical lengths in a small member, logical_, filled at Start. A new ScaleGeometry(dpi) will derive every scaled field of state_ from those values and the constants, and record the DPI in geometryDpi_. I could instead rescale the already-scaled numbers by a ratio, but rounding would drift with each move between monitors. Reading the controls again isn't an option either, because the user may have edited them since Start. Starting from logical values each time gives the same result at a given DPI however the window got there. Start will call ScaleGeometry with ui_.WindowDpi(display) after the window exists, because only then is its own DPI known.

The display window also gets bindings for ScreenChanged and DpiChanged, and both go to a single FollowScreen. If the window's DPI still equals geometryDpi_, the change was a resolution, work-area or monitor change, and CentreDisplayWindow is enough. If the DPI differs, I rescale, set DisplayLayoutPending to 1 and call RedrawDisplay straight away. The next tick could be up to a second off, and until then the window would sit in the system's suggested rectangle with the old picture. Setting the pending flag should make that redraw size and centre the window as the first layout does, though I still need to confirm RedrawDisplay honours it that way. The seconds to show come from the remaining-time control, because that text is what the latest picture showed. state_.RemainingSeconds may already be ahead of it.

Edge cases: FollowScreen returns early while stopping_ is set, since Stop is waiting for the last redraw and a fresh one would race it. It also returns if the window in state_.DisplayWindow no longer exists, because the events can arrive around teardown. The ticks that follow simply use the new state_ geometry. FollowScreen will be public because the program may also call it from outside.

Beyond this file, the window system needs the ScreenChanged and DpiChanged events, WindowDpi, and MonitorRects in the interface. The Win32 backend must translate WM_DISPLAYCHANGE, the SPI_SETWORKAREA form of WM_SETTINGCHANGE and WM_DPICHANGED. It must ignore unrelated setting changes, and fire DpiChanged only after the window is laid out at the new DPI. The in-memory backend needs ways to simulate all of this, and it must re-pick each control's picture for the new DPI.

Tests should start a countdown and call ChangeWindowDpi on the display. They should check that the geometry in state_ is the logical values scaled to the new DPI, that the window is resized and centred, and that the shown time is unchanged. Changing resolution or monitors should only re-centre. During a stop, FollowScreen should do nothing. The Win32 test should show the messages mapping to the events, with the wallpaper setting firing nothing.